Turning a model path (str, bytes or os.PathLike, including text with undecodable bytes) into the bytes the operating system receives is done several ways across the bindings. There is a shared helper, a local wrapper in the archive code that only forwards to it, and a direct os.fsencode call in framework detection. The path-naming machinery also lives inside the checkpoint-reading header. I want a single shared path helper in its own place, used at every call site, with the same results for every kind of path.

In this back-end, `model_size`, `LinkedModel` (the `mkdtemp` folder and the `getcwd` prefix for relative symlink targets) and `load_engine` all call `ostrel::fs_bytes` and keep the result as a `py::bytes` or `std::string`. The archive bindings wrap the same call in a local `fs_bytes` that does nothing else. `detect_framework` calls `os.fsencode` itself. The name-binding code (`ModelPathScope`, the thread-local bound paths, `is_path_like`) sits in the checkpoint-reading header, so any binding that only needs a path name pulls in the pickle reader and archive code as well. The conversion is right today, but it is scattered, and its name reads like a byte-type check rather than an encoding.

I plan to move the path-naming code into `bindings/paths.hpp` and have the checkpoint header include it. I will name the encoder `fs_encoded` after what it returns, and route every caller through it. I am deleting the archive wrapper rather than keeping it, because a second name for one function invites drift. Likewise, `detect_framework` should not keep its own `os.fsencode` call, so detection and loading encode a name the same way. Every caller in the other back-ends and the folder-cleanup code has to switch in the same step, or the build breaks. Any remaining reference to the old name still needs a search.

Behaviour must not change. A str with undecodable bytes, a bytes path, and a path-like object asked once per load under `ModelPathScope` should all produce the same bytes as before. Tests should cover loading an IR `.xml` with its `.bin` by each of those path kinds, a relative path that is linked through the cwd, `model_size` of an IR, and archive extraction to a folder with an undecodable name.